The exit-path tests that go through the Credits window, the ones that exit, lose the display, or break a display write while Credits is up, sometimes hang instead of finishing. They act at the first tick of the Credits clock. At that moment the fanfare may still be loading in the toolkit's sound cache thread. A process that ends while that thread is reading a sound can wait for it forever. The tests should act only once the fanfare has been read, so they end reliably. They should still fail clearly if Credits never asks for its fanfare.

Today the helper opens About and then Credits, and hooks Timer1's action event. On the first tick it runs the Credits window's own Timer1_Action, checks that finale() exists and has a nonzero PlayCount, and then fires the pending callback once. The callback exits, SIGKILLs the X server, or breaks a display write. The fanfare is asked for when the window opens, but the first tick can come while the sound cache's thread is still reading it. Exiting then can deadlock on that thread, so these paths hang now and then.

I'll keep the same shape: a shared pending function, cleared before it is called, so it runs only once. The handler will skip acting while fw::testing::SoundLoading reports the finale still loading, and it will also skip while finale() is null. So the callback runs on the first tick after the read is done, and the rotor has still turned and been shown, since Timer1_Action always runs first. The "did it ask for its fanfare" check moves out of the tick and happens right after Credits opens. The fanfare is requested on open, so the check belongs there, and a missing request fails at once instead of quietly never firing. I'm not using a sleep or a fixed number of ticks; neither pins the real condition. The rename states the new timing, and the three callers in Leave switch to the new name.

One edge case: if the sound never finishes loading, the test would spin until its outer timeout. That is acceptable, but I should confirm that SoundLoading exists in the testing hooks and turns false once reading completes, including when the read fails. The tests should show that each Credits exit path ends with the expected status or signal and never hangs across repeated runs.